The test for "a game against this player" is written differently in the score lines, the head-to-head record and the check that the opponent is known. These places should share one test, so they always agree on which games count against a given handle.

Right now a masked two-word comparison of the opponent field lives as a private class in one stats source. It keeps the handle as the log stores it: the first 15 characters, then a NUL when the handle is shorter. Elsewhere, CheckOpponentKnown and HeadToHeadRecord compare OpponentName(game) against StoredHandle or record.opponent. These are separate code paths, and any drift between them would make a look-up say a game exists while the record counts none, or the reverse. I want one definition. So I am moving the matcher into the store handle module, next to StoredHandle, rather than copying the string comparison into more places. The class is declared in the header with Matches kept inline. Its constructor goes in the .cc file, which now needs <algorithm> for std::min. The header needs <cstdint>, <cstring> and game_record.h.

The behaviour stays the same. The mask covers the handle plus its NUL, capped at kOpponentBytes - 1 bytes, so a prefix never matches a longer opponent. The head-to-head code and the score command then construct the matcher instead of comparing names. The removed any_of in the commands file means that file no longer needs <algorithm>. Tests should cover four cases: a short handle against a longer stored name sharing its prefix, a handle cut at the stored length, an exact match, and that the "no game against" error and the record agree on the same log.